The tests that check how scenarios are drawn cover only single elimination. Double elimination and a third-place match add matches of their own, which show up in the bracket and in the order table, where a column names each match's bracket. None of that is exercised yet. We want those formats covered too, so a layout regression in them shows up in this test rather than on a user's screen.

Each row here names a scenario that Build assembles on a controller, a char that probably picks the view to check ('o' for the order table, 'b' for the bracket, 'r' for the result), and a flag. The existing scenarios build four players with BuildFour and decide matches with SetWinner, all under single elimination. So the derived slots that a format creates, and the extra order-table column that names each bracket, never reach whatever this test checks for each view.

I'll add two scenarios that reuse BuildFour, call SetFormat, and decide both first-round matches, so the derived match has real names in both slots rather than open entries. Under double elimination that puts the losers of the first round into the losers' bracket. Under a third-place format it fills the third-place match with the losers of the semifinals. Both scenarios get a bracket row, since the derived matches are drawn there. Double elimination also gets an order row, because its table grows a bracket column and more matches than the third-place one. All the new rows take false for the flag, as their neighbours do. Open derived entries in the bracket already have coverage elsewhere through drag and focus tests, so decided entries are the case to pin down here.